In the poll dialog, an English window still shows Chinese where it should not. Each row's type cell shows the Chinese type name, such as 浮点型(ABCD), even though the type drop-down lists the English names. Picking an English entry writes the Chinese name back into the cell. The help text for the upload prefix also shows in one language only.

In an English window, type cells should show and keep the English names, and the prefix help should follow the window's language. Poll files should still hold the Chinese names, so existing files keep loading.

Today the table's type column always holds the Chinese name. TypeDelegate::createEditor fills the combo with either t.english or t.chinese, depending on m_lang. setModelData, however, always writes kModbusDataTypes[i].chinese into the cell. renderRows sets each cell from PollTable::cellText, which calls dataTypeText, and that returns only the Chinese name. The reason is that dataTypeFromText matches Chinese names only, so an English name in a cell would read back as 0 (BYTE). That limit in the parser is what keeps the cell in Chinese.

The fix starts with the parser. dataTypeFromText should accept a name in either language. dataTypeText should take a Language argument that defaults to Chinese. With that default, callers that write poll files, and any other existing callers, keep producing Chinese. PollTable::cellText also gets a Language argument with a Chinese default. I could instead translate at the widget edge only, mapping English text back to Chinese before it reaches PollTable. That would spread the mapping across the dialog, and the table's own set path would still need to understand what the cell holds. Widening the parser once is simpler.

In this file, renderRows passes m_lang to cellText. The delegate builds its list from dataTypeText(i, m_lang) instead of reading the struct fields directly, and setModelData writes dataTypeText(i, m_lang). The dropdown and the cell then always agree. A negative currentIndex still clamps to 0, as before. The prefix-help link should use form::text(kUploadPrefixHelp, m_lang), keeping the \r\n to \n replacement. That needs a bilingual entry for kUploadPrefixHelp, which I still have to confirm or add. The same kind of fix is worth doing for the RTU power-off help, the output-rules clone help, and the server-check button text. Those were Chinese-only or hardcoded, and they should go through the shared label tables.

Edge cases: a type number beyond the eleven known types still renders as its number in either language. Text that matches neither language still reads as 0. "Float" alone must not match any entry. The tests should check that an English name and a Chinese name both round-trip through dataTypeFromText, and that dataTypeText(2, English) gives "Float(ABCD)". In PollTable, setting "Float(CDAB)" should give type 3, cellText in English should echo it back, and the Chinese default should remain what files hold.